A broad query to find (a common word, or one that many action names share) can name tens of thousands of candidate entries. Today find reads the texts of every one of them to match and rank it, although it shows only a handful. That makes such queries slow and wastes work on entries nobody will see. Find should rank all matches without reading every candidate's text, and should read the texts only of the hits it prints. The results and their order must stay exactly what a full scan gives, including for synonym words that contain separators or non-ASCII text.

Today the index maps each key to a sorted list of entry ids. BuildIndex takes the entries and the "*" patterns of the synonym table. WordCandidates looks a query word up by the search's rules, including splits of words like "describevpcs" and plural endings, and returns only ids. The search then runs MatchTerm over each candidate's texts, using may_hold to mark which alternatives are still live. So the index narrows the set of entries, but ranking still needs every candidate's summary, description, parameters and name.

The reason is that ranking depends on where a word matched, given by the Weight bits for param, description, summary and name. The index only records whether a word matched. If each posting also carries its fields, find can score from the postings alone and load texts only for the hits it shows. I'll add a Posting with an id and fields, and a WordLookup that returns the places a word matches. Weight has to move out of the search file so the index can share it. Rebuilding the ids-only lists and re-reading texts would keep the cost this change is meant to remove.

For the encoding, each posting becomes one varint holding the id delta shifted left by kFieldBits, with the fields in the low four bits. The shifted delta can pass 32 bits, so Varint has to take a uint64. Very long lists are cheaper as one nibble per entry, marked by kDense on the key's count. The largest lists run to tens of thousands, so ForEach is an inline template that visits postings without building vectors, and OrFields ORs the fields into a byte array with one byte per entry.

Exactness is the hard part. A word that spans several keys is matched with an intersection that ANDs the fields, because a match lies within one text: an entry that holds the parts only in different fields has to drop out. Some words cannot be told exactly from word keys or character pairs, namely a word with a separator inside, or three or more characters that are not all ASCII. For the synonym table's words of that kind I'll add phrase keys, matched as the search matches them. BuildIndex's second argument becomes all the words a query may stand for. What still cannot be told goes into a maybe list whose fields are an upper bound, and only those entries' texts are read. So WordLookup returns sure_keys plus maybe.

The reader needs several guards. A dense list shorter than (entries + 1) / 2 bytes is rejected. Varints stop at the end of the postings section and at a 64-bit shift. In the dense form, a zero nibble means the entry is absent. Since the file format changes, I'll probably need to check whether the magic or the readers of old indexes need attention.

Elsewhere, the search needs a way to match one entry with all words live, and a way to compute a word's fields from the texts for the maybe cases. The command should carry only the shown hits and their loaded entries, and PrintLines and PrintJSON then take just those. Tests should check that the hits, their order and their matched places equal a full scan. They should also round-trip both sparse and dense lists, drop entries whose split parts sit in different fields, and cover synonym words with separators and with non-ASCII text.